Orders can now pass through a pre-trade risk gate before their request leaves, but the benchmarks cannot say what that costs. I want to know two things: what a buy order pays end to end when every check is switched on, measured so it compares directly with the existing memory-ready order-entry figure, and what the checks cost on their own for one plain buy. The runs must prove that the gate let every order through. Otherwise they might be timing the refusal path instead of the normal one.

The order-entry benchmarks today send buy-opens to the simulator through a TraderRig. The memory-ready variant pauses the clock every 1024 orders until both permanent arenas report a ready chunk, so that it isolates the engine's own share. It runs for as many iterations as the framework picks. If I add a gated twin and subtract, the two runs must cover the same number of orders and the same memory pauses. So I fix both at one shared count, 400000, and keep the pause logic identical.

That count is not arbitrary. The gate's rate limit is expressed against engine time, the clock read the order path already takes. If a run sent more orders within one second than maxOrdersPerSecond allows, later orders would be refused and I would be timing the refusal path. I set that limit at 1000000. With 400000 orders in total, no second can ever hold enough to trip it, however fast the machine is.

The gate needs a few things from outside to pass a buy. It reads the limit prices and the last price from the market-data side's snapshot store, so the trader needs an attached CBaseMd. A real one would subscribe and log in. Instead I write a small subclass that stubs requestSubscribe, requestUnsubscribe and requestLogin, and seeds one snapshot for 600000 on SSE with LastPrice 10.0 through onMarketData. The gate also takes useable cash, read under the cash lock. I set it to 1e15 under that lock so the cash check never bites.

For the limits I want every check on but none reached. Volume 100 sits on the 100 lot and well under the 10000 cap. Notional 1000 is below 1e6. A price of 10.0 against a 10.0 last price is inside a 0.05 band. Nothing answers the orders, so they all stay open. The per-security and total open-order caps therefore have to exceed the run, and I set them to 100000000. The daily-loss limit is generous. The cancel rate does not matter here, but setting it keeps that check enabled.

The standalone benchmark calls checkOrder directly on an AccountBook. It uses a filled CQNOrderField with a fresh OrderID each time and advances its own "now" by 2 microseconds per order. That is 500000 per second of engine time, below the limit. I leave the clock read out, because the order takes its local time from that read whether or not a gate is installed. The sendOrder side now reuses checkedAt as OrderLocalTime when a gate exists, so the gated order path pays no extra clock read either.

Both benchmarks must check their own premise. In the gated run I compare the broker's requestsReceived delta with the iteration count and require refusals() to be zero. In the check-only run I require zero refusals. Any mismatch ends the run with SkipWithError rather than producing a misleading number. The md object and the book are locals that die before the rig does, so I detach the gate and the md from the trader before returning. That way the trader never holds pointers to destroyed objects during teardown. The request log stays off so that the simulator's copying cost is not mixed into the figures.